Several places lowercase short ASCII tokens by hand before comparing them: unit suffixes like "ppm"/"hz", file extensions, JEOL parameter names and format titles. Each one uses its own ad hoc lowering with std::tolower, and that behaviour can depend on locale. We want one consistent, locale-independent, ASCII-only lowercasing used everywhere these tokens are compared.

In parseValueWithUnit I copy the text after the number into a string, run std::transform with std::tolower over it, and then compare it against "ppm", "hz" and the other suffixes. The file loader has a private lower, the JEOL reader has a private lowered, and pictureFormatFor has its own transform. All of them go through std::tolower, which follows the current C locale. Under some locales bytes above 0x7F could be remapped, and that is wrong for tokens that are meant to be plain ASCII. The code is also duplicated four times.

I'm adding a single lowerAscii next to parseLeadingDouble and parseLeadingInt. It maps only 'A' to 'Z' and leaves every other byte alone. In this file the suffix becomes lowerAscii(end), and the <cctype> include is no longer needed here. I'm also removing the local helpers elsewhere and the <cctype> includes in the loader and page_setup. The JEOL file still calls std::isalpha, so it probably keeps its include. Tests should check that "HZ" and "Ppm" are still accepted, that an empty suffix still gives ppm, and that non-ASCII bytes pass through unchanged.